When a timed-progress action such as an uninstall ends, it restores whatever action the product had when it started. That can wipe out a download queued in the meantime, or bring back a download state that has already finished. The product should end up idle, and any action set by other work in the meantime should be left alone.

Right now runFakeProgress saves the product's action at the start, sets its own action, climbs through the progress steps, and at the end writes the saved value back unconditionally. There are two ways this goes wrong. If a download gets queued while the progress runs, the queued state is overwritten with the old one. If the progress started while a download was showing and that download finishes meanwhile, the stale "downloading" comes back. Either way the action is owned by whoever set it last. So at the end I do a compare_exchange_strong from my own action to idle: it only resets when the value is still mine. The documented contract for runFakeProgress changes with it.

The test needs three cases. With no interference, the product ends idle. A download queued meanwhile stays queued. When the download it met ends meanwhile, the product is idle. In every case it should still see deleting, progress should reach 1.0, and the number of announcements should stay bounded.